When a message base is read without its text and a message is deleted in place, its number can survive. If new messages then arrive, the group overview is extended as a plain append and keeps listing the deleted message. The overview must notice this and rebuild.

Extend treats the base as appended to when three things hold: the count grew, the known positions hash the same, and the last known position still holds its message. Where a deletion keeps the message's number, which is probably the case in formats read without kReadText, NextMsg likely still walks the same positions. The hash and the last probe then match, and the deletion goes unnoticed. The only sign of it is the base's own count of live messages, which Describe reports as a "live" fact. So Rebuild will record that count in a new live_ member, and Clear will reset it to -1. Extend will compare it against the current count and refuse to extend when either value is missing or the count has dropped.

The rule also says the live count must rise by as many live messages as were added. That means Extend can only decide after reading the new positions. For that reason ReadPosition should stop writing straight into entries_ and byId_. It will fill a caller's vector instead, and a separate Take will commit the entries and index byId_ by the message-id field. An abandoned extension then leaves the overview untouched. A test should cover three cases: deleting in place and then appending must not list the deleted message; a pure append must still extend; and a base without a "live" fact must fall back to a rebuild.